The Windows save-fault harness can simulate another program changing the target mid-save, but only in a way that alters its size or last-write time, which any size-and-time check catches. We need a fault where the target is rewritten with different content of the same size and its times are put back, so tests can show whether the save still notices such a change.

Today the fault handler reacts to the save's steps. In the existing case, on the first WriteFile to the new file or to the safety copy, it calls WriteAnotherContent on the target, and done_ keeps it to one time. That rewrite leaves a trace in the size or the last write, so it never tests the harder case: a rewrite within the same timestamp tick to the same length. I am adding a case to the switch with the same trigger and the same one-time guard. Its helper opens the target with read, write and attribute access. It shares read, write and delete, probably so it can open while the save holds the file. It records the creation, access and write times and the size, and writes that many '#' bytes from the start. Then it calls SetFileTime with the saved times and closes the handle.

There are edge cases. An empty target makes the rewrite write nothing, so the test's target must have content. If the old content happens to be all '#', nothing changes either. SetFileTime cannot restore the change time, so the save may probably still detect the rewrite through that, or through the content or the file's identity. The TSaveFault enum needs the new kTargetRewrittenInItsTick value, and a test should use it. That test should pin down that the target ends up holding the '#' content and that the save reports the conflict rather than overwriting the file.